In the sidebar, the symbol badge on a selected row does not always match the selected title's colour. In some window or focus states it is drawn in a different shade from the title beside it. The symbol should always be tinted exactly as the title is, so the selected row reads as one piece.

Today `SidebarBadgeDelegate::initStyleOption` tints a selected symbol row's icon with `HighlightedText`. It works out the colour group itself: Disabled when the row isn't enabled, Inactive when it lacks `State_Active`, otherwise Normal. The title, though, is drawn from the palette the view hands over, in whatever current colour group the view set for that row. My rule is a guess at the view's rule. When the two disagree, probably around window activation or focus, the symbol takes a colour the title doesn't, which is the mismatch users see.

Rather than refining the guess with more state flags, I'll ask the palette for `HighlightedText` without naming a group. That reads the current group, the same one the title uses, so the two can't drift. Unselected rows and rows without `SymbolRole` still return early and keep their theme ink.

A test should select a symbol row and compare the tinted icon's colour with the palette's current-group `HighlightedText`. It should cover both an active and an inactive window, and probably a disabled view too.